The list box wheel test only checks that the form sees the turn first and gets the right delta. The separate form-level test that also checked the held keys and the cursor point is going away in a test-suite cleanup. Those checks need to live somewhere, so the list box test should confirm that the form's wheel handler receives the delta, the shift state and the point.

Today `FormDecidesFirstOnWheelTurns` builds one `down` WPARAM with no key flags and sends it twice with the point 150,150. Against the recorder it only checks that the log ends in "f:wheel", that `lastDelta` is -WHEEL_DELTA, and that `TopIndex` stays 0 while the form handles the wheel. The form test `MouseWheelReachesHandler` also checked `lastShift` and `lastPoint`, and it is being dropped. Without it, a bug that lost the key flags or mangled the coordinates in the wheel path would go unnoticed. The list box test already drives that path through the form, so it is the natural place for those checks, rather than keeping a second, near-duplicate test.

For the handled case I send MK_SHIFT in the low word and expect `lastShift` to equal `static_cast<ui::TShiftState>(MK_SHIFT)`, the same expectation the form test used. I change the point to 150,160 so x and y differ; with equal values, swapped coordinates would still pass. The test expects the raw LPARAM values back, as the old form test did. Whether the handler is meant to get screen or client coordinates probably deserves a look later. The unhandled second send only needs to show that the list scrolls, so it keeps a zero key state.